Two problems with how the display draws the message. First, a message typed in the editor with Shift+Return contains a line separator (U+2028). That character is not treated as a break, so it does not become a blank the way "\r", "\n" and "\r\n" do. Second, messages made of long words or many lines can be drawn up into the time area or past the bottom edge. They should stay inside the message area.

Today `breaksAsBlanks` turns only "\r\n", "\r" and "\n" into single blanks. The editor puts U+2028 in for Shift+Return, so that character is left in the line as it is measured and drawn. I'll use one predicate for all three break characters, for both the early-return test and the replacement. "\r\n" must still collapse to one blank. A U+2028 right after it must become its own blank. Other separators such as no-break space and tab must stay. The existing test row that expects U+2028 to stay has to change.

`messageBaseline` centres a block whose height comes from `messageLineCount`. That count counts characters, not the lines actually drawn. A list of long addresses counts 20 lines while 8 are drawn, and it ends up above the time area's lower edge. I don't want to change the baseline maths, since other code and tests depend on it. Instead I'll add a separate `messageShift`. It measures the ink from the ascent above the first baseline to the descent below the last. If that ink is inside the area, the shift is 0. If the ink runs off the bottom, the block moves up by the ceiling of the overflow. If the top would then end up above the time area, the top wins: the block starts just below the time area. That also covers blocks taller than the whole area. Zero lines gives 0.

`FittedMessage` stores the shift. The drawing code in `ContainerView` and the reference plan used in tests both add it. Tests should cover these cases: touching both edges, half-pixel overflow rounding up, address lists, too many lines, and a block taller than the area.